Code that lays out content below the status bar has no way to ask the application where the status bar sits. We need the application to report the status bar's frame: zero when the bar is hidden, otherwise the bar's real screen area, so views can avoid it.

The application object already holds a `statusBarHidden_` flag and handles things like `openURL`, but it has no way to return the status bar's geometry. The height depends on the device model and the width on the screen, so callers would have to gather both themselves. I add a const `statusBarFrame()` on `UIApplication`. It returns `CGRectZero` when `statusBarHidden_` is set. Otherwise it returns a rect at the origin whose width is `UIScreen::mainScreen()->bounds().size.width` and whose height is `model().statusBarHeight`. That means including the screen header. I also include the view controller header, probably for related call sites. The declaration has to go in the header next to the flag.

I compute the frame on demand instead of caching it, so it follows any change to the flag or the screen bounds. One open question is whether the bounds width still holds after rotation, where the bar might need the other dimension. That needs a check. A test should pin down the zero rect when the bar is hidden, and full screen width with the model's height at the origin when it is visible.